Sampled tracks that carry garbage after their last audio frame, as many real files do, currently fail to play once decoding reaches that garbage, even though the sound before it decodes fine. Such a track should play to the end of its sound and stop there, the way other players handle it. A file that cannot be read at all, or that breaks on a system error, should still fail with its reason.

In decodeSampled, the read loop treats any negative count from sf_readf_short, or a zero count with a pending sf_error, as a failure and calls fail with sf_strerror. So a file that decodes cleanly and then hits trailing junk reports an error instead of ending. I want to tell two cases apart. A read that fails before any frames have been sent still fails, as before. So does an SF_ERR_SYSTEM error, since that is a real I/O problem and not bad data. A decode error after sound has already gone out should just break out of the loop and end the stream normally. I can track this with a flag that is set after each successful block.

I considered ignoring errors altogether, but then an unreadable file would look like an empty track. The tests to write: a tone.mp3 followed by 64 KiB of filler should decode with an empty reason, a final End kind, and a nonzero PCM byte count. The whole-player case should also reach the track's full length.

The library may complain about the garbage on stderr. If stderr is a session log file, the decoder's confinement currently zeroes RLIMIT_FSIZE, which probably turns those writes into a signal or an error. That limit probably needs to go elsewhere, and the player test should check that the log grows.